Today the session always talks to the chip's ROM loader. That means small flash blocks, no baud change on chips whose ROM cannot switch, and no faster path for writes, MD5 or reads. We ship a RAM flasher image for the chips that have one, but connecting never uses it. Connecting should upload and start that flasher when possible, then switch to it for the rest of the session. If the upload or start fails, it should print one warning line and carry on with the ROM loader, so nothing breaks. --no-stub and --trust-stub should keep their meanings.

Right now connect() identifies the chip, prepares it, prints the header, and changes the baud rate, all against the RomLoader held in loader_. change_baud_rate() refuses when chip_->rom_changes_baud is false, and it uses chip_->rom_baud_value to work out the value to send. flash_begin_request() sets encrypt_word from chip_->begin_takes_encrypt_word and leaves the block size at whatever the ROM uses. All of these checks describe the ROM. None of them hold once our flasher owns the line.

I will add a start_flasher() step after print_header() and before change_baud_rate(). That way the baud switch is done by whichever loader is running. The step returns early in four cases: --no-stub is set, the chip has no flasher image, the chip is in secure download mode, or we cannot reset back to the ROM and the flasher isn't trusted. In that last case there would be no independent way to check its writes later. I count only default_reset and usb_reset as able to reset.

The console argument depends on usb_jtag_console_, so the flasher answers on USB-Serial/JTAG when that is how we are connected. I run the upload inside completed_tolerating with recoverable_categories. A refused upload and a flasher that never greets then both end in one warning line, followed by reconnect_to_rom(std::nullopt) to get the ROM back. On success I replace loader_ with a FlasherLoader on the same port and baud. Since RomLoader gains virtual methods and is_flasher(), the rest of the session keeps using loader() unchanged. flasher() gives callers the flasher-only requests. reconnect_to_rom() closes the port, reopens it, resumes, and can set the flash size through spi_set_params. Commands that check the flasher's work through the ROM need exactly that.

I considered putting the flasher checks inside change_baud_rate and flash_begin_request via chip fields. Asking the loader with loader_->is_flasher() keeps the chip table describing the ROM alone. So the ROM baud warning and the rom_baud_value conversion are skipped when the flasher runs, because it takes the plain baud. The encrypt word is sent only to the ROM. block_size comes from loader_->flash_block_size(), so the flasher can use larger blocks. Callers that split data into blocks probably still assume rom_block_size and need checking. The same goes for the flash_end time limit.

Tests should run the real flasher image on the virtual chip over both UART and USB-Serial/JTAG. They should cover byte-exact writes, erase, MD5 and read_flash. They should also cover the fallback paths: a chip refusing code and a flasher that never greets. In both, the warning line should appear and the operation should still finish through the ROM. Finally, a baud change on a chip whose ROM cannot change baud should now succeed through the flasher.